When an agent answers one incoming line with many outgoing messages, or when a fast peer sends a burst, the peer layer spends one system call per line. Each send is written to the socket on its own, and reads come in small pieces. On top of that, every received Msg is copied into a per-peer buffer before its fields are handed to the application. Bursts should cost roughly one write per peer per handler and far fewer reads. A single message must still leave without delay, and received fields should reach the application without a copy.

Today `Peer::send` pushes onto `queue_` and calls `pump()` whenever the push succeeds, so each line leads to its own direct write attempt. `read_chunk` is 16 KiB. `on_line` hands the application a `std::string_view` with the LF removed, which is why `Agent::on_msg` copies the payload into `peer.args` and writes NULs into that copy. I will raise the read chunk to 64 KiB. An idle peer's buffer only grows that large once the peer has sent that much, so the cost stays with busy peers. I will also pass `on_line` a writable `std::span<char>` over the read buffer, LF included. The Agent can then end each field with a NUL in place, and the last one can use the LF byte. This needs a `writable` accessor on the line assembler, which I still have to check or add. `peer.args` goes away.

For writes I considered a timer or a per-iteration flush. Posting a completion to the loop is simpler, and it runs once the current handler has returned. The first send inside a handler pumps at once, so a lone reply never waits, and it posts the flush. Later sends only queue, unless the queue reaches `coalesce_bytes`, in which case they pump early so the receiver can start and memory stays bounded. Sends made outside the loop, detected with `running_in_this_thread`, pump directly because no handler return is coming. The posted lambda holds a `shared_from_this` so the peer stays alive, and `flush()` skips closed peers. A public `flush` and an Agent-level `flush_all` let code push bytes out before closing, without waiting for the handler to return.

Tests should pin down the following. Several sends in one handler produce a single write after the first line. A lone send goes out immediately. Crossing the byte threshold writes early. A send outside the loop writes at once. Closing a peer inside its own handler leaves the posted flush harmless. Msg fields, including the last one ending at the LF, arrive intact.